Merging a large fetched device list into the store holds the database for the whole run. It is one transaction that reads every stored row and then writes each record, so other readers and writers of the same file are blocked until it finishes. A long merge should let them in along the way, without merging onto rows another connection has meanwhile changed.

Today the database header lets a caller run one-off SQL through exec and query. Each call prepares the statement through the private prepare, binds its arguments, steps it and finalizes it. mergeByUuid runs an update or insert for every fetched record, so it pays for a fresh prepare on every row. Once I break the merge into short slices, with the lock released between them and the stored rows read in pages, that per-row prepare matters even more. So I want a movable, non-copyable Statement that owns one sqlite3_stmt. Its exec and query each bind the new values, run to the end and leave the statement ready for the next run, which probably means a reset and clear-bindings after each run. The connection hands one out through statement(sql), and a statement that fails to prepare reports not ok(). The caller must destroy it before the connection goes away.

The merge also needs a way to know whether the rows it read outside the lock still hold. PRAGMA data_version fits this. It changes when another connection commits, but not when this connection commits, so the merge's own slices never make it look stale. It should return nullopt when it cannot be read. Tests should cover reuse across several exec calls with different values, a bad SQL string giving not ok(), a move leaving the source empty, and data version changing after another connection commits but staying the same after this connection's own write.